When the revocation manager asks an OCSP responder about a certificate, the hash algorithm in the request's CertID should be something the caller can choose, with SHA-1 and SHA-256 both supported. The request should be byte-identical to what `openssl ocsp` builds with the same digest, so responders accept it. A response should count as a match whichever of the two digests its CertID uses, even if that differs from the one requested, since responders may answer with their own choice.

I can't be sure what the request builder does today; I suspect it hard-codes one digest, probably SHA-1, for the issuer name hash and issuer key hash. I also suspect the response matcher compares the CertID against the one we sent, which rejects a valid answer made with a different algorithm. So I want a digest setting on RevocationManager, called ocspDigest and taking a pointer to an object id such as id_sha1 or id_sha256. I also want the matching to recompute the issuer hashes with the algorithm named in each response's CertID rather than the configured one. Comparing against our own request would be simpler, but it would fail whenever the responder picks a different hash.

Byte equality with openssl is the strict part. The AlgorithmIdentifier encoding, including how its parameters are written, and any nonce or extensions have to match what openssl emits. If they differ, the request is valid but not identical, and I'll find out only by comparing the bytes. The name hash is taken over the issuer's encoded name and the key hash over the bits of the issuer's public key, both with the chosen digest.

The test should cover both digests crossed with both responder answers: a SHA-1 answer (ocsp-good.der) and a SHA-256 one (ocsp-sha256.der). In all four cases findOcspResponse must succeed for user2 under ca, and the captured request must equal the matching openssl fixture. To capture the request, I'll subclass the test Network so it records the bytes it is given and then forwards the query unchanged. The clock is pinned to just after the SHA-256 response's producedAt, which keeps both answers inside their validity window.